Several test files each keep their own copy of the same pixel helpers. Each defines an `Rgb` colour struct with equality and stream printing, a function that reads one pixel of the primary screen, and usually a function that writes an RGB PNG from a per-pixel callback. The copies also go by different names, such as `ScreenPixel` and `BackScreenPixel`, or `WritePng` and `WritePngFile`. I want one shared set of these helpers that every drawing test uses. That way a fix or extension happens in one place, and all tests read pixels and write fixtures the same way.

In this file, `Rgb`, its `operator<<`, `ScreenPixel` and `WritePngFile` are all defined `inline` at file scope. The other drawing tests define the same things inside anonymous namespaces. `ScreenPixel` reads a 32-bit value from `GetPrimaryScreenSoftImg()` using the pitch and a stride of 4 bytes, then splits it into red, green and blue. The PNG writer builds a colour-type-2 `PngFixture` row by row and writes it out with `EncodePng` and `WriteFileBytes`. Apart from their names, the copies are identical.

I'll move them into a support header next to `image_fixtures.h` and `library_session.h`, which these tests already include. Each test will pull it in as `support/screen_capture.h`. For the shared names I'll keep `ScreenPixel` and `WritePngFile`, the ones this file already uses. The other files then rename `WritePng` to `WritePngFile` and `BackScreenPixel` to `ScreenPixel`, and drop their local copies. This file keeps its colour constants `kWhite` and `kBlack` and its `AnyPixelIs` helper, which still builds on `ScreenPixel` and `Rgb`.

`Rgb` will now live in a header that several tests include. Any file that still declares its own `Rgb` in the same scope, or inside an anonymous namespace where unqualified lookup could become ambiguous, would break, so I need to remove every local copy and check each user for leftovers. The helpers in the header have to be `inline` to avoid duplicate-definition link errors. The existing tests, which still compare exact pixel values, are what pin this refactor down. No new test is needed, but all the drawing suites should build and pass unchanged.